The engine costs too much CPU for what it does. Most of the per-frame work at the 40 kHz frame rate repeats itself when nothing has changed. Every frame re-encodes the twelve memory-row words from the controls, looks up the reverb program page in the PROM again, and recomputes gain targets and filter checks. Every engine also builds its own resampling kernels on each prepare. I want the same audio output at noticeably lower cost. I also want a way to keep converting with the existing rate converter, so the two can be compared in tests.

Today `runFrame` calls `smoothMachineGains (controls)`, `updateFilters (controls)` and `writeMemoryRow (false)` on every frame. `writeMemoryRow` calls `encodeTimeWord` eight times for the taps, then `encodeSlideWord`, `encodeRateWord` and `encodeTimeWord` twice more. Each result goes through `writeRowWord`, which reads the RAM word, steps it one toward the target when gliding and writes it back. After that comes `reverbProgramPage` against the IC81 PROM. Yet the controls are written by the processor before each block and cannot move inside `processChunk`. So nearly all of that work produces the same answer frame after frame. `prepare` also builds fresh input and output kernels per engine and rate, and that is wasted when several engines run at one rate.

I'll split row handling in two. `refreshRowTargets` encodes into a cached `rowTargets` only when one of the time controls differs from the cached copy. It recomputes the reverb page only when the tens or units switch moved. `writeRowWords` then does the per-frame part. The unit's program may write row words itself, so I can't skip the comparison with RAM. Instead I memcpy the twelve current words and compare them with the targets in one memcmp, and walk them only on a mismatch. That relies on the atomic RAM words being plain 16-bit words, which I'll pin with a static_assert. It is fine because only the audio thread writes the RAM. The glide rule stays per word: taps, slide position and echo time glide, while the auto-slide limit and rate jump, as before.

For the analogue side, I'll have the chunk set the host targets once through `setHostTargets` and each sample only step them. Machine targets follow the same split with `setMachineTargets`/`stepMachineGains`. This needs matching changes in AnalogueStages. `takeControls` does the once-per-chunk work on the first frame. `controlsTaken` is set from `chunkRunning`, so a `runFrame` called outside a chunk, as tests do, still takes the controls every frame. The chunk sets `chunkRunning` and clears `controlsTaken` at its start, and clears both flags at its end.

The kernels come from `sharedConverterKernels (sampleRate)`, a shared pointer built on first use. `RateConverter` moves to precomputed phase tables with an integer latency. For rates that aren't whole numbers the phase grid is invalid, so I fall back to `ReferenceRateConverter`, which takes the old argument form. Tests can also request it through `useReferenceConverters`. The chunk loop becomes a template, `convertChunk`, over the converter type, so both paths share one body without a per-sample branch. I'll also replace the modulo on `dryIndex` with a wrap compare.

Some edge cases need care. The cached reverb page depends on `proms[promIC81]`, so `loadProms` probably has to clear `rowTargets.encoded`, and I need to check that. The first call must always encode, which the `! t.encoded` terms handle. The header's `getInputKernel`/`getOutputKernel` now go through `kernels`, and the tests and benchmark move to `buildConverterKernels` and the new `prepare` signature. I'll add a static construction counter so tests can check that a processor builds no more engines than it needs.

Tests should compare `RateConverter` against `ReferenceRateConverter` on noise at several rates and confirm that fractional rates select the reference path. They should check that a glide still moves one step per frame the short way round. A row word the program overwrote mid-chunk should be pulled back toward its target. Moving the reverb switches should change the page. Whole-engine output should stay unchanged across a control change at a block boundary.